Replacing or unregistering a user-defined SQL function while an open statement still calls it must not break that statement. The engine refuses such a change with SQLITE_BUSY. The function manager should pass that error on to the caller and keep the old function registered and working until the statement is closed. Once the statement ends, registering under the same name should take effect normally. I want a regression test that pins this down.

When a function is redefined or deleted while a prepared statement that uses it is still active, the engine rejects the call with SQLITE_BUSY. The manager must not act as if the change succeeded. If it dropped its own entry or released the callback before seeing the engine's result, the running statement would call into a function the manager no longer holds. Count() would also report a state the engine does not have. The sibling work on default collations follows the same rule: apply through the engine, and put the previous state back if the engine refuses. I want functions to behave the same way. RegisterFunction and UnregisterAll still need a look to confirm that the engine call comes first and that bookkeeping changes only on success.

UnregisterAll is the harder case. It probably walks every registered function, so a refusal partway through could leave some entries removed and others kept. With a single function in the test, the refusal must leave that function in place. The error should reach the caller as an ESQLiteError carrying the engine's code, not as a wrapped or generic failure.

The test creates 30 rows and opens a query calling twice(n) with a fetch block of 5, so the statement stays running after the first block. It then tries a replacement and an UnregisterAll, and expects each to throw with SQLITE_BUSY. It reads all 30 rows, checks that the last is 58 (the original function), and checks that Count() is still 1. After Close, registering twice as times three must give 15.